The setup program takes only "/S", "/VERYSILENT" or the "setvrsrf32" word as silent switches. Deployment tools that pass other installers' switches ("/SILENT", "/QUIET", "-S", "/SUPPRESSMSGBOXES", "/NORESTART") get the wizard or unknown-switch notes instead. A silent install also has no way to choose the input interface (TSF or IME) or the edition (Pinyin or Wubi). There is no "/?" help. A switch given a bad value should end the run with its own exit code, not install anything.

Today SetupCommandLine holds silent, the log request and path, check/repair, removeData and a list of unknown switches. Nothing records a help request, an interface or edition choice, or a value that was refused. "/Silent" is currently kept as unknown. I'm adding `help`, and I'm adding `interfaceChoice` and `editionChoice` as ints where -1 means "not given", so that silent mode keeps its old defaults. I'm also adding a fixed `invalid` buffer of switchCapacity that holds the first bad token, cut to fit. A fixed char array matches how `unknown` is already kept and keeps the struct plain. The parser should fill `invalid` only once, so later bad values don't overwrite the first. "/INTERFACE" with no "=" stays an unknown switch. "/EDITION=" with an empty value counts as invalid. "-S" has to be checked before the '/' filter. "--S" and "-SILENT" must not match.

runSetup then branches early on help or invalid. It shows the switches (logged when silent) and exits with exitInvalidCommandLine when the value was bad. The silent path still needs to apply the two choices. Tests should pin down case-insensitive values, that the first invalid token wins, the empty-value case, "/?" versus "/help", and the new silent aliases, including "/SUPPRESSMSGBOXES" and "/NORESTART" being accepted without changing anything.